Pressing a tuner command while another one runs, or closing the dialog, makes the window thread wait for the training worker. While it waits it keeps answering window messages from inside the tuner's own handler. That re-entry is fragile, and the wait can hang, because the worker's log display in turn waits for the window thread. Presses and the close should return at once: later commands should run in the order pressed, and closing should only ask the running command to stop. Changes made in the open dialog while Auto Learn runs should also reach its next match run.

Today startTrainingCommand appends each press to `pending`, which only the window thread touches. It then loops: it waits for the previous worker through waitForWorker, which calls the caller's `whileWaiting` step until `workerDone` is set, and then launches the next command. Because messages are answered during that wait, a second press can arrive inside the first press's call. The `startingPending` flag exists so that the nested call only queues its command. stopTrainingWorker raises the stop request and waits the same way. The whole arrangement depends on the window thread pumping messages, because the worker's log display waits for the window thread. Any wait that stops pumping, such as the one at the program's end, can deadlock.

The fix is to reverse who waits for whom. The worker should never wait for the window thread. The log display has to hand its text over without blocking, and the dialog's values have to reach the worker as a copy, not by reading the controls. Then the window thread waits only once, at the program's end, and that wait cannot hang. So I will remove `TrainingWaitStep` and the `whileWaiting` parameters entirely. A press either starts a worker or, if one is taking the queue, appends to `queued` under a new `queueMutex` and returns. The worker body, trainingWorker, runs its first command and then pops queued ones until none is left, configuring each for the net named at the press. For that each entry carries its net name in a QueuedTrainingCommand. `workerTakesQueue` replaces `workerDone`. It tells the pressing thread whether appending is enough or whether a new worker must be launched. Since it is read and written under the same mutex as the queue, there is no gap in which the worker has decided to stop and a press still queues behind it. If a finished worker is still joinable when a new one must start, it probably has to be joined first. That is a short wait on a thread that has already left its loop. If launching the thread throws, launchWorker must clear `workerTakesQueue` again and log, as it logged before.

The close gets its own entry point, closeTrainingDialog. It withdraws the published dialog values, drops the queue and raises the stop request, and it does not join. Auto Learn then ends after its current step. stopTrainingWorker becomes strictly the program's end: it drops the queue, raises stop and joins. The destructor simply calls it.

For the dialog values I will add TrainingDialogValues: rounds, opponents, time control, openings file and the tune-continue box. They are held as an optional in AutoMatchSettings, empty while the dialog is closed, and guarded by `trainingSettingsMutex`. The window thread publishes them on opening and on every change. readTrainingDialog copies them into the settings, and does nothing when there are none. runMatches calls it at the start of each run, without openings, so that edits made between Auto Learn's runs take effect. Configuring the net for each command also happens under `trainingSettingsMutex`, because the window thread may publish at the same time.

Elsewhere, the tuner window stops pumping messages during waits. It has to publish its values and call the close function, and its log display has to buffer the text rather than block; the tests get a held log display for that. The header comment should state the no-waiting rule, since the design depends on it.

Tests should pin down several things. A press while a command is held returns at once and leaves the command queued. Later presses run in press order, each with its own net configured. Stop only raises the request, even while commands are queued. Closing drops the queue, raises stop and withdraws the values without joining. The program's end joins a held command. Finally, a match run picks up dialog values published after the press, and nothing is read once the dialog is closed.